The product window shows a component's name, quantity, type and file, but nothing about what the part looks like or what it is. To tell parts apart I have to open each file in the CAD tool. I want each row of the product tree to show a small picture of its part or assembly, and the selected row to show a larger preview beside the tree. I also want the rows to show the part's description and material. File reading must not hold up the window, and the "reading files" count must not overwrite the summary of missing files.

Today ProductView takes a single bom::ModelLoader and passes it to its controller. That is the only way it reads files, so it has no means of reading a part's picture or its facts. selectionChanged only asks the controller for the users of the current row. The side area is just the tab widget with "Used in" and "Check". The progress signal writes "reading files: N" into m_status, the same label that holds the missing-files summary. That is why m_summary exists: when busy ends, busyChanged checks whether the status text starts with "reading files" and puts the summary back. That check is fragile. It depends on a translated prefix, and anything else that sets the status while work runs gets lost or overwritten.

I am replacing the loader argument with a FileReaders struct that holds a model loader, a picture reader and a facts reader. Its defaults are the real readers, so the window can build a view with no arguments and tests can supply their own. The controller gets the model and facts readers. A PictureCache owns the picture reader. The view owns the cache and gives it to the tree model through setPictures, so rows get a decoration that is a placeholder until the picture arrives. I considered letting the model read pictures directly, but the cache is shared with the preview and its ready signal feeds both, so it belongs to the view.

For the preview I add a label above the tabs in a vertical splitter, and that splitter becomes the right-hand pane of the main splitter. The preview needs a fixed side, the pictures' own size. Its size policy is Ignored, so a large pixmap does not force the splitter wider. The minimum size is half that side. showPicture takes the current row from whichever view is active, which is the job of the new currentRow helper. It asks the cache for the full image of that row's path. If there is no path, or the image is still null, it draws a type placeholder from the row's TypeRole. It scales the image by devicePixelRatioF and tags the pixmap with that ratio so it stays sharp on high-DPI screens. The picture arrives later, so I remember m_previewPath and redraw only when ready fires for that path. Otherwise a late read for a row the user has already left would replace the current preview. The tree's icon size is half the cache's small side, which fits the model drawing small images at a device pixel ratio of 2.

Facts come from the controller through a factsReady signal. Both the tree model and the flat model get the shared map. showProduct clears the picture cache first, because the files may have changed since they were last read.

For the status line I give the running work its own label, m_work, next to the progress bar. The progress count goes there, and busyChanged shows, hides and clears it. Then m_status keeps whatever setStatus last put in it, and m_summary and the prefix check can go. The header declaration, the constructor callers and the main window probably need updating for the new signature.

Tests should pin down several things. The preview shows the placeholder for a row whose picture is not read yet, then switches to the real picture when ready fires for that path. A ready for some other path leaves the preview alone. The status text is unchanged after busy ends. The description and material columns fill in once facts arrive. Fake readers passed through FileReaders make each of these deterministic.